The batch command's report can only go to a named file, and it says nothing about the run as a whole. Users want to send the report to standard output with "-", and want it to record when the run started and how many jobs it used. That lets scripts pipe the report and tell runs apart without a side file.

Today BatchCommand writes the report only through report_.open(path), and its error messages name options_.reportFile directly. If the report goes to standard output, a message like "cannot write the report -" reads badly. Progress lines also go to streams_.out and would mix into the report stream. So when the report file is "-", I open the report on the descriptor of streams_.out and send all progress to the error stream. In that case the terminal check uses the error stream's own isatty. A small reportName() helper gives "to standard output" or the path, so every message names the report the same way instead of special-casing "-" at each call site.

The report's run line needs the start time and the worker count. I record startedAt_ when the command is constructed. I compute jobCount_ in prepare() from options_.jobs, or DefaultJobs() when that is zero, and clamp it to between 1 and the number of families. I default jobCount_ to 1 so an early failure still reports something sane. Tests should check that "--report -" yields only JSON lines on stdout. They should also check that the run line carries the offset-formatted start time and the clamped job count.